The command-line report tool can only pick records by their position in the stored list, using `--rows`. The window, though, lets a user filter the record list by text and sort it by a column. So there is no way to script a report such as "all records of device X, highest amplitude first" without working out row numbers by hand from the database.

The tool should accept a filter text and a sort column, choosing and ordering records the way the window does. `--rows` should then count positions in that filtered, sorted list. The help text should describe the new options, and bad sort columns should be reported as usage errors.

Today the command parses `--data`, `--method`, `--out` and `--rows`. The usage text says `--rows` is 1-based in list order, and that order is the record table's order in the database. Meanwhile the window has gained a proxy over the record list model that filters and sorts. The report command should choose records the same way, or the two will disagree about what "row 3" means. I plan to reuse the matcher and sorter that the window relies on, `RecordMatcher` and `RecordSorter`, rather than write a second comparison inside the command. That way numbers-with-units, Chinese text order and empty-cells-last behave the same in both places.

For `--sort` I split the value at its last comma, so a column name may itself contain commas. Only a trailing `desc` is taken as the direction. An empty column name, as in `,desc`, is a usage error and gives exit code 2. A name that matches no column of the method's record table is also exit 2. Its message starts with "zolt-report: unknown sort column '<name>'", so a user sees which name failed. `--filter` takes any text and matches case-insensitively against every cell. `--rows` is applied last, so asking for a row past the end of the filtered list gives the existing out-of-range failure, exit 1, rather than reaching into hidden records. The help text gains lines for `--filter TEXT` and `--sort COLUMN[,desc]`, and the `--rows` line says it counts after them.

In the tool's test file, the test must not restate the sorter's rules. I will compute the expected records independently, straight from SQLite. I open the data set's database read-only through `CNkSQLiteOper` and `CDataSetLayout::DatabasePath`, query `CDataSetLayout::RecordTable(1)` for TEV, and turn the result into string lists. The result table must be freed with `sqlite3_free_table`, which also accepts a null pointer if the open or query fails.

For the expected list, I take the device name from the first record's column 1. I keep the records where any cell contains it, ignoring case, and stable-sort them by column 6 as a double, descending. The demo TEV values are plain numbers in column 6 with the unit in column 9, so `toDouble` is enough here.

To read the report back, a small `DataRows` helper walks the document body. It finds the 14-column table, skips the header row, and collects each cell's text. Each written row must contain column 6 joined with column 9, since that is how the value appears in the report. I pass the filter lower-cased to prove case-insensitivity, and `--rows 1-N` to cover the whole filtered list. I also check the count is exactly N, which shows the filter excluded the other records.

Further checks cover the error paths. `--rows N+1` with the filter must fail with exit 1, which shows rows count in the filtered list. A `--sort` on a nonexistent column must give exit 2 with that message. `--sort ,desc` joins the usage-error data table. The help test should look for both new option strings.